At FAST run speed, a HALT click (and other GUI input) can be noticed late. When the fast loop nears its yield point, it steps one clock state at a time up to the yield, which slows responsiveness. Clicks should be serviced promptly, and the benchmark should report how late the GUI saw the click.

In fastLoopImpl, whole cycles or instructions run in a batch only while counter + kBatchStates[kWif] < period, with liveDisplay off. Near the end of a period that test fails, so the loop falls back to stepping state by state until counter reaches period and it can yield to processEvents. When nothing else ran, that crawl costs more than the yield it leads to, and it delays event handling. My fix: when nothing ran and we sit at an instruction boundary (m.t == 0, and cycleState is kCycleExecute under kWif, otherwise kCycleFetch), and period - counter < engine::kNormalDeferStates, I set counter to period - 1 and continue, so the yield comes right away.

I use an instruction boundary so no instruction is cut mid-way. Shortening the period instead would change the rate everywhere. The benchmark's HALT column should then measure the timer's lateness (msLate) rather than the time to stop, since that lateness is what this change reduces. A test should pin down that msLate stays small and that the headless ratio holds.